When long work runs under a progress window, the live watcher (dao::Veille) stops getting signs of life whenever SQLite syncs a file. A commit that wrote many pages can spend a long time waiting on the disk in that sync. Meanwhile the engine's progress handler does not fire, so the window looks frozen and the watcher cannot tell whether the work is alive. The wanted outcome is that signs keep coming at a steady pace even while a sync is waiting on the disk. Without a live watcher, syncing should behave as it does today.

Today f_sync in the wrapping VFS first checks for an injected fault on Operation_fichier::Synchronisation. It then calls the real file's xSync directly. Signs reach the Veille only through the progress handler that Suivre_les_pas installs, and that handler runs only every so many of the engine's instructions while it executes a statement step. A sync inside a commit is one long blocking call, so nothing reaches the watcher until the disk answers.

I can't interrupt the sync or split it up. So I will run the real xSync on a thread of its own. The calling thread waits on a condition variable with a timeout of 20 ms and calls a new detail::Signe_sans_arret after each timeout. That function only gives the sign and leaves the watcher's answer, a Cancel for example, to the next statement step, which asks again. The sync has to finish in any case, so stopping it halfway is not an option. The check uses a new detail::Veille_vivante, which is true while g_veille is set. When no Veille lives, I keep the plain direct call, so ordinary work pays nothing extra. The fault injection still runs first. If std::thread throws std::system_error, I fall back to the direct sync. I join the thread before returning its rc.

I rely on one thing: nothing else touches that sqlite3_file while the calling thread is blocked, so moving the sync to another thread does not race. The Veille is probably per-thread, so Signe_de_veille has to be called from the waiting thread, not the worker. A test should show that signs keep reaching the Veille at a steady pace during a slow sync. It should also show that the sync's return code still comes back to the caller.